The library screen tests type Chinese search terms such as "导入 1" and "导入" into the search field with QTest::keyClicks. The Chinese characters do not reliably reach the field, so the query the tests assert on ("歌曲 (2)" in the local results, and the search-local screenshots in every theme) is probably not what they meant to type. Those tests are then either flaky or checking the wrong thing. Typing into the focused search field from these tests should deliver every character, CJK included, exactly as written, so the search assertions and screenshots reflect the intended query.

Right now `searchFindsAndRemembers` and `screensInEveryTheme` click `searchField` and then call `QTest::keyClicks(m_window, ...)` with a Chinese string. As I understand QTest, its key helpers are built around mapping characters to key codes, which suits ASCII and Latin-1. Characters outside that range are probably dropped or turned into something else before the QML text field ever sees them. The ASCII space and "1" likely get through while "导入" does not, which would explain the query not matching.

Instead of relying on the character-to-key mapping, I'll add a small private helper on `TestLibraryScreens` that walks the string one `QChar` at a time. For each character it builds a press and a release `QKeyEvent` with `Qt::Key_unknown`, no modifiers, and the character as the event text, then sends both straight to `m_window` with `QCoreApplication::sendEvent`. The window hands key events to the focused item. A QML text input probably inserts whatever printable text an event carries, whatever its key code, so this should type Chinese the same way as Latin. Sending synchronously keeps the order deterministic, and the following `QTRY_*` checks still wait for the view model to react. I'll keep `QTest::keyClick(m_window, Qt::Key_Return)` for submitting, because Return is a real key code that the field handles by key, not by text.

One edge case: iterating by `QChar` would split characters outside the BMP into surrogate halves. The strings here are all in the BMP, so I'll leave the limit as it is rather than handle it. The space in "导入 1" is also a plain `QChar` and should go through the same path. The existing assertions are what pin this down: `localResults` appears, `resultSectionTitle` reads "歌曲 (2)" for "导入 1", and the themed search-local screenshot shows results for "导入".